Each frame tick samples the profile and runs its filter, even when the camera has only handed out the same frame again. At tick rates faster than the camera's frame rate, one frame gets filtered several times, and readings depend on the timer rather than on the images. The profile should follow real new frames. The simulated test profile should still count as a fresh frame every tick.

Right now FrameTick calls AcquireFrame and then always calls SampleProfile on t.frame. When KIDOGF is 1 it also calls SimulatedProfile. A camera keeps returning its latest frame until the next one arrives, so a repeated frame is sampled and filtered again as if it were new. AcquireFrame is becoming a bool function that stamps frame_seq, frame_ms and frame_new. It returns false only when a camera's frame is a repeat and the clipboard step is not stopped. I use that return value to guard SampleProfile. I use the return value rather than st.frame_new because with C_stop set nothing new comes, yet the return is still true. That keeps the old behaviour of sampling whatever is in the buffer. The screen and clipboard paths always count as new.

The simulated profile is built fresh every tick, so after SimulatedProfile I set frame_new true and stamp frame_ms from t.ports.clock. Anything downstream that looks at frame_new, probably the zone analysis or the composite, then treats it as a new frame. This needs the platform clock header here. Tests should pin down four things. A fake camera with repeat set is sampled only once. A periodic camera samples once per period. Screen and clipboard frames are sampled on every tick. KIDOGF ticks mark frame_new.